The live chart can stall when its values change scale. A line that sits flat and then jumps into the thousands, or a zoom that is undone over a wide range, makes an axis briefly lay out an enormous number of ticks, and the window hangs for a moment. The chart also redraws its lines while the Info page is in front and the chart cannot be seen. Scale changes and unzooming should stay cheap. A chart that is out of sight should do no work, then show the correct lines and ranges as soon as its page is brought forward.

Right now ShowRange sets the range first and the tick anchor and interval after it. On a flat line the interval is 4, and on other ranges it is NiceStep of the span. A QValueAxis in TicksDynamic mode lays itself out after every setter. So when a flat line at some value jumps to around 20,000, the first setRange briefly pairs the new wide range with the old interval of 4, and that means thousands of ticks and label items, built once and then thrown away. ShowIndexRange has the same weakness, and so does unzoom. There, zoomReset puts back the full ranges while the axes still carry the narrow intervals picked for the zoomed view.

The fix depends on order. If the new interval is at least as large as the current one, I set the interval first and the range second. Otherwise I set the range first and the interval second. With that ordering, no intermediate state asks for more ticks than the end result. I compute the interval, the anchor and the padded flat range up front, and one code path handles both the flat and the normal case.

Where I cannot know the order ahead of time, I park the interval at a huge value, 1e18, so the axis has at most one tick whatever its range. ShowIndexRange parks before it sets its fixed window, and unzoom parks the left and bottom axes before zoomReset. MakeAxis parks before it switches the axis to TicksDynamic, because the switch alone could lay out ticks from whatever interval the axis starts with. That also means ShowRange and ShowIndexRange no longer have to set the tick type on every call. I considered parking unconditionally inside ShowRange too. The ordering rule already covers it, and it saves a needless extra layout on every rescale. Blocking signals does not help here, since the cost is in the layout and not in the slots.

The second part is the hidden chart. Flush should return early when the window is visible but the chart is not, which is the case while the Info page is in front. Points stay pending and a showEvent override calls Flush once the chart appears. I keep the condition narrow on purpose. When the whole window is not shown, as in many tests that never call show, Flush still runs as before, so existing tests that read the lines directly keep working. The header comment on Flush needs a line saying that it waits while the chart is out of sight on a shown window, and the header needs the showEvent declaration.

Edge cases to check: the flat case uses an anchor at the value and the non-flat case uses 0, and both orders must set the anchor. The first ShowRange after MakeAxis compares against the parked interval, so it always takes the range-first branch, and that is harmless. Because Flush stops m_flushTimer before it returns early, nothing fires again until the show brings it back.

The tests should pin down both behaviours. For ticks, I hook rangeChanged and tickIntervalChanged on all three axes and record the largest scene item count. Then I go from a flat 20,000 to 20,003, zoom by dragging, unzoom by dragging back, and drop to 0, and check that the count stays below 1000. For the hidden chart, I show the form on the Info page, tick a few values, switch to the server page, and check that both series match the histories and the left axis reads 0 to 30.